The Instrument menu's "Real-time window" command is disabled, and so is "Stop real-time". Users cannot watch live readings from the connected instrument. I want Ctrl+R to open a real-time window that polls the instrument. If one is already running, the command should bring it to the front instead of opening a second one. "Stop real-time" should end polling after a confirmation. Saving a running window should stop it first, and stop questions should not pop up while a stop is already under way.

Today frmMain builds mnuRealTimeWindow and mnuStopRealTimeWindow with no handlers. The constructor's loop over commands "this build does not have yet" disables the real-time window item along with the settings item. frmDocument already has a RealTime mode, and it is gaining a session that polls through the Link. So the main window is the missing piece: it has to open that window, track it, and stop it. I add mnuRealTimeWindow_Click, mnuStopRealTimeWindow_Click, and StopReal, where StopReal stops without asking. I keep the running window in a QPointer<frmDocument>. The window deletes itself on close (WA_DeleteOnClose), and a raw pointer would dangle. That also gives the "at most one" rule a simple check. The frmDocument include is needed because RealTimeWindow() returns the type and the member holds it.

The session needs two things from its host: it reads and writes the status line, and it tells the host when polling ends. So I implement DocumentWindowHost's new StatusText and RealTimeStopped overrides. RealTimeStopped has to re-enable the real-time commands. The stopRequest_ flag is passed to StartRealTime by pointer, so the session can see while a stop or the settings dialog is in progress and skip its own stop question or message. mnuRealTimeSettings stays disabled for now. Tests should cover that a second Ctrl+R raises the existing window rather than opening another. They should check that closing the window clears the pointer and re-enables the commands. They should also check that saving a running window stops polling first, and that no prompt appears while stopRequest_ is set.